The GPS fix shows and stores an altitude that may not belong to the current position. A receiver that sends no GGA, a 2D fix with an empty altitude field, or a height from an earlier epoch still reaches the status bar, the geodesy page, recorded points and the map view.

Only a height measured together with the current position should be shown or stored. Anything else should appear as no height.

Right now `GpsFix` holds a single `altitude` double. `ParseAltitude` overwrites it only when field 9 holds a number, so an empty GGA keeps the old value. Every consumer then treats any finite altitude as real. That covers the status bar's mode 2, the geodesy page, `AddPointAt` and `UpdateGpsPosition`. The result is a stale or never-measured height on a fresh RMC position.

I can't simply NaN the altitude whenever a GGA is empty, because the old number is still kept on purpose. Instead I record the GGA/GNS seconds-of-day in `altitudeTime`, using -1 when the field is empty or there is no time. I also derive `altitudeMeasured`, which is set when the RMC status is 'A' and the times match. The check runs after both RMC and GGA, since either can come first in an epoch.

A void RMC clears the flag. The port's constructor and its reset must both set the time to -1. Consumers then check the flag instead of using the number directly. Tests should pin down that an unmeasured fix shows "--".